Adding lines to an invoice gets slower the more lines it already has. Each new line asks for the next free item position, and each subtotal update adds up "Ext Rcpt P$" over the whole item list. Both walk every line every time. Only the position search during a file load avoids this, and only partly. Long invoices, whether built line by line or read from a cache file, do quadratic work. Appending a line should cost about the same at any invoice size. The position and subtotal must stay exactly what a full pass over the lines would give.

Today NextFreeItemPos walks the item rows to find the highest "Item_Pos". It keeps a resume point, FLoadedPos, but only while dosLoading is set. Even then it treats the line currently being read separately, because that line's value may still change. Outside loading it walks every line on every call. TInvoiceDAO::UpdateInvoiceSubtotal does the same for "Ext Rcpt P$" through ItemRow and LenientNumber on every update. When lines are appended one at a time, that is a full pass per line for both values.

I want one mechanism that serves both values. Each kept pass records four things: which TRows it walked, how many rows it saw, the last row pointer it saw, and the value it reached. It also records a stamp of everything that could have invalidated those rows. If the stamp still matches, the pass resumes at the first unseen row. Otherwise it starts over.

Growth at the end is safe to resume from. Anything else has to be visible in the stamp:
- Insert, Delete, Take, TakeAll and Clear on TRows need a counter, so I add a reshape count there.
- Values changed in place need per-column write counters in the DAO.

The write counters have to be bumped on every in-place write path of this class:
- SetItemValue and SetPromotionValue.
- SetRowNumber.
- SetRowValue, for both the loading branch and the nested-table branch.
- The defaults written on insert.
- A new SetItemPos, so that TInvoiceDAO's BeforeAdd handler stops poking Values directly.
- SplitDetail, which rewrites the original line's receipt in place.

A row the object owns is not in the list yet, so writes to it need no count. It reaches the list only by being added or put in place of a line, and the row list either appends it or counts a reshape. Init, CreateRowTable and both UndoPost branches simply drop the kept passes, because they can change lines wholesale.

I prefer this to widening the loading-only cache. The subtotal has the same problem, and a resume point keyed on dosLoading says nothing about edits made outside a load. I also rule out dropping the kept value on any write at all. Only "Item_Pos" and "Ext Rcpt P$" matter, and counting those two columns keeps unrelated edits from forcing full passes. I still need to check whether the row being read during a load is the list's own row or the object's. If it is the list's row, each "Item_Pos" write there forces a fresh pass, and the loading case should be measured.

Several edge cases shape the details:
- The resumed sum must equal a fresh one bit for bit. That holds because the pass always adds in line order, from the same start, in the same sequence.
- A list that shrank and grew back to the same count is caught by the reshape count. The last-pointer check guards further.
- A new TRows object is caught by the pointer comparison.
- NextFreeItemPos keeps its saturation at the int32 maximum.
- The header for ItemRow must say that outside code must not write these two columns through the row directly, since such writes would go unseen.

Tests should pin down that the kept values always equal a full pass. I expose HighestItemPosOfEveryLine and ReceiptSumOfEveryLine for exactly that comparison. The test should compare them against HighestItemPos and ReceiptSum after each of these steps:
- Appending many lines.
- Lowering the highest "Item_Pos" in place through SetItemValue.
- Changing a receipt through the line arithmetic.
- Deleting a middle line and then appending.
- Splitting a detail.
- An UndoPost that fails partway.
- Reloading the table.